When a save file has vanished since the editor read it, Save asks whether to write it anew in the same place. That prompt's answer is tied to button positions, so reordering or adding a button could silently turn "cancel" into "write". The answer should be tied to each button's meaning, with unchanged behaviour: write only on an explicit choice.

In saveToFile, when the path no longer exists (and is not a dangling symlink) but its folder is still a directory, the code calls Alert::ask with a plain list of two labels, a default index of 0 and an escape index of 1. It goes ahead only when the result equals 0. Nothing ties 0 to "重新写入" except the order of the list. The condition is also written as "!= 0", so whoever edits it has to keep the list, both indices and the comparison in step by hand.

I want to give each button a value of a small local enum and pass value–label pairs, with the default and escape given as values too. That means using, or first checking for, a typed form of Alert::ask. I still need to look at how it reports Esc or a closed window. It should return the escape value, which here is the cancel answer. Any answer other than writing anew should keep returning false before anything is written. A test should pin down three cases. First, choosing the write button with the folder present lets the save proceed. Second, cancel or Esc returns false and leaves no file behind. Third, when the folder is gone, no prompt appears and the write fails with its own message.